The float row renderer has a fast vectorised path for each falloff curve. It falls back to a slower path when it cannot settle the rounding. Today the float-row tests only check small frames, where the ramp position covers few values. So there is no coverage showing that every curve gives results bit-identical to the per-pixel exact path across the full 0..1 ramp. The band's edges are also untested, where the position can round slightly below 0 or above 1. I want a test that runs each falloff over a wide band and demands exact equality. Any drift in the vectorised math or in the fallback would then be caught.

RenderFloatRows renders whole rows from a prepared VignetteFrame. The existing test, EveryInstanceGivesTheExactPathsResults, compares it against the exact per-pixel result, probably over small images. Small images sample only a handful of ramp positions. A rounding slip in one curve's short path, or a wrong decision about when to fall back, could go unnoticed. I want to sweep positions densely for every curve from FALLOFF_LINEAR through FALLOFF_EXPONENTIAL, including where the ramp sits just outside 0 or 1.

I'll use an 8192-by-6 float buffer, with rowbytes of 16 times the width. I vary the alpha by pixel index modulo 101, so the blend sees many input values. The vignette is very large: width 2×8150, height three quarters of that, feather 8100.3. The origin is near the corner at (3, 2) in fixed point, with a 7-degree angle. That puts almost every pixel inside the feather, so the ramp varies slowly and passes through thousands of distinct positions. Odd falloffs use COMPOSITE_CREATE and even ones COMPOSITE_INTERSECT, so both composite branches run. For the frame I call FillVignetteInfo and then PrepareRenderFrame with a thread-count argument of 3.

The comparison is memcmp on each alpha float against Blend_Float, not a tolerance, because the contract is exact equality. The failure message gives the falloff, the coordinates, and both values. I also need to guard against the geometry quietly drifting out of the band, since the test would then pass trivially. So I count pixels with x > 60 where scaleU·u² + scaleV·v² < 1, using VignetteMaskPoint. I expect that count to exceed nine tenths of the pixels. That x cutoff leaves the area near the origin out of the count. Only the test file needs to change.